Today the high-score file is trusted row by row. A damaged or hand-edited hs.dat shows whatever its bytes say: empty names, names with control characters or broken surrogates, over-long names cut short, and scores above 2^31 that no game could have added up. Such rows are then written back and stay there. A row that no game-written table could hold should take that position's default row, and the other rows should stay as read. The file should get one warning and keep its original bytes as hs.dat.damaged before any save replaces them. Shown scores must also stay unsigned, so a player total above 2^31 prints as it is.

Right now ParseHighScores reads each 28-byte record by copying name units until a zero or until PLAYER_NAME_CHARS, then takes the little-endian score at byte 24 without checking it. It only refuses a file shorter than 280 bytes. So a record of all 0xFF bytes becomes a row of ten 0xFFFF characters and a score of 0xFFFFFFFF. A twelve-unit name with no terminator is quietly cut to ten characters. An empty name or one holding 0x01 goes straight into the shown table, and the next save makes all of this permanent.

The cause is that the reader does not ask whether a record could have come from the game. I want a per-record check that rejects four things. The first is a name with no characters. The second is a name with more than ten characters, meaning no terminator within the first eleven units. The third is a name holding a control character, either half of a surrogate pair, or 0xFFFE or 0xFFFF. The fourth is a score above INT32_MAX, because the game adds scores up in signed counters. A rejected row takes DefaultHighScoreRow(i): the default strings entry for that position, and 1,000,000 minus 100,000 × i. I prefer this to rejecting the whole file, which would throw away good rows. I also prefer it to clamping the score or trimming the name, because either of those would make up a row nobody earned. The eleven-character case changes on purpose: the old header comment promised names cut at ten, but the game never writes eleven, so such a record is damage and not a long name.

ParseHighScores will report how many rows it replaced through an optional count. LoadHighScores can then write a single warning naming that count and keep the file as hs.dat.damaged before anything overwrites it. The keep-the-file step belongs to the wider rule that a refused or partly read user file is preserved first. The too-short and unreadable paths in LoadHighScores get the same treatment, so the IO header's comments need updating as well.

The test needs to pin down the boundaries exactly. On the accepted side it uses a ten-character name with score 0x7FFFFFFF, and a name containing a space and a dot. On the rejected side it uses 0x80000000, 0xFFFFFFFF, twelve units with no terminator, eleven characters, an empty name, 0x01, a lone 0xD800, and all bytes 0xFF. I put the record under test in rows 0 and 4 so the check that a replaced row gets its own position's default is not fooled by row 0. Good rows named Row1, Row2 and so on surround it, and row 3 must read back as "Row3" with 47. The test also checks these outcomes:
- For an impossible record, the log says "2 rows hold a name or a score", and "rows hold" appears only once, which means one warning per file.
- hs.dat.damaged exists exactly when a row was replaced, and it holds the original bytes.
- Each case starts from a removed error.log and ends by removing the kept file, so the cases stay independent.

The Record helper writes the units as given with no terminator added, so the twelve-unit case truly lacks one and the eleven-unit case has none in its first eleven units. The test needs the IO header for DefaultHighScoreRow and GetLE32, so I include it.

Separately, refusing file scores above INT32_MAX must not make the shown table treat scores as signed. A player's total comes from progress files and is unsigned. I add a test where a player with 3,000,000,000 tops the default table, and the first slot must read "3000000000" under the name "Big". MergeIntoShown returns int32_t, so the formatting path for shown scores probably still needs a look to confirm it prints unsigned values.